When a relayed stream ends cleanly, the relay keeps its place and its sockets until the far ends of both sides have acknowledged everything. Only the side the stream is for needs that: the peer's connection on the gateway, or the local client on a route. Waiting on the other side holds the relay's place longer than needed. An owner that lets a cleanly ended relay go can also miss the close. The relay should wait only for that one side, and an owner's let-go should always take effect.

Today `end(Ending::clean)` calls `close` with a lingering count of 2. It cancels both `a` and `b` with a callback that calls `lingered()`, so the relay stays counted until both far sides have taken what was sent. `endLingering` without `evenClean` then calls `letGo()` on both. But `b` is the connection the relay opened on its own side. Holding its socket for the far side's acknowledgement does nothing for the stream's owner and only delays giving the place up. So on a clean end I will pass a lingering count of 1 instead of 2, give only `a`'s cancel the `lingered()` callback, cancel `b` plainly, and have `endLingering` let go of `a` only. The header's `Ending::clean` comment and `runBridge`'s doc need to say which side `a` is and that only it is kept.

There is a race. `endLingering` can run on another queue after `close` has set the lingering count but before `end` has issued `a->cancel`. The `letGo()` then comes before there is a close to release. I will record that request in a locked `letGo_` flag and have `end` check it after cancelling, so `a` is let go then. The reset path, and `endLingering` with `evenClean`, still abort both sides.

A test should pin down that a control made to give up its place for a newer one ends failed, that is reset, rather than ending cleanly. Separately, a stream whose reader takes everything quickly should give its place up soon. That probably means the slowest acknowledgement poll needs to be shorter.